Some real profile files list more captions than values. A typical case is a "Video Size" parameter whose last caption is "Custom Size" and has no value of its own. Today the profile check rejects such a file as malformed, with the message "the caption list has N item(s) but the value list only M." These files should load. A caption that has no value should simply contribute no argument to the encoder command line.

Right now `checkParameter` counts `p.values()` and returns an error whenever the caption count is larger than the value count. That is why a profile such as "Caption=Original Size,320x240,Custom Size," with "Value=,320x240," fails to load, even though files like this exist in the wild. I'm replacing that check with a comment saying a shorter value list is allowed. The remaining check, that `Index` falls inside the caption list, stays as it is. I'm not padding or rewriting the value list when the file is read. The file stays as it is, and a missing value is treated as "no argument" wherever values are used.

In this test file I'm dropping the "more captions than values" malformed case and adding a defaults case. In it, `Index=2` points at the extra caption, and the default selection should be "Custom Size". The encoder argument tests need matching updates. Selecting a caption that has no value must pass nothing, and the other parameters still have to appear. A caption that does have a value, inside a longer caption list, still passes that value. The malformed-profile test there used "Custom Size" with a short value list to trigger an error. It now needs a different profile, one that still fails, so it is not relying on the check I'm removing.